The test suite's support code only builds on toolchains that provide the standard source-location facility. Its headers are also included by bare name, so they only resolve from their own directory. The suite should build more portably, and failures should still be reported at the caller's line.

Today `vorn_cmd` takes a `std::source_location` and passes it to `find_sibling`, so that a missing hook executable fails the case at the test's own line. Its header defaults that argument to `std::source_location::current()`. That ties every support helper that takes a caller's location to a standard library that ships `<source_location>`. The fix has to cover all of them together: `run_hook`, `TempHome`, `ZemHomeGuard`, `write_live_vorn`, `require_absent` and `find_sibling`. Each passes the location through, so mixing the old type and a suite-owned one would not compile. I'll introduce one suite-level location type with its own `current()` and use it everywhere. A per-file `#ifdef` would scatter the same fallback across a dozen signatures.

In this file, the definition of `vorn_cmd` has to match the header's new parameter type. The includes move to `suite/support/...` paths so they resolve from a single include root. I'm also replacing the `filesystem.h` include with `process.h`, since `self_executable_path` probably belongs there; I still need to confirm that. A test should check that a missing sibling still fails at the calling line.